The options screens are full of bare numbers that quietly encode the game's rules. The volume ceiling of 100 and the step of 10 are repeated in the drawing, stepping and applying code. The count of 8 pad buttons and 8 actions appears in several loops, and each pad button's input bit is computed inline. If any of these rules changes, every copy has to be found and edited by hand, and a missed copy would break the screen without any warning. I want the sound and button configuration screens to use one shared definition of each rule, with exactly the same behaviour as today.

In the sound options, three functions each carry their own copy of the volume limit. draw_volume compares against 100 to decide whether to print "100". step_volume wraps at 100 and at 0 and moves by 10. change_volume checks for 100 after a downward step and then sends full_level in place of the raw value. Nothing ties these together, so if the ceiling changed in one place and not the others, the display, the wrap point and the full-level substitution would drift apart.

The button screens have the same problem. button_of_action, the copy into button_map_edit, the save back into button_map and the held-button scan all loop over b from 1 to 8 for pad buttons. The number-drawing loop and input_test_screen loop over a from 1 to 8 for actions. These are two different quantities that happen to be equal, but the code does not show that. The held-button scan also builds each button's mask inline as 0x10 << (b - 1), so the input bit layout is baked into this screen.

I plan to compare against max_volume in all three volume sites and add a local volume_step for the increment. The ceiling is a property of the game's audio and probably belongs with the other shared definitions, while the step only matters to this menu, so a file-local constant fits it. The pad-button loops will use pad_button_count and the action loops will use action_count, keeping the two meanings apart even though both are 8 today. The inline shift will become pad_button(b). These shared names probably live in a common header, and I still need to check that they exist there. In particular, pad_button(b) must return exactly 0x10 << (b - 1) for b from 1 to 8, or button detection will change.

I considered folding the button and action counts into one constant, since the loops look the same. I decided against it. button_map is indexed by button and stores actions, so the two ranges are different things, and naming them separately keeps the code honest about which one each loop walks. I also considered leaving the pixel positions 390 and 410 in draw_volume as they are. They are layout values, not rules, and the digit-cell constants nearby are already named, so changing them is outside this task.

Some spots still need a look. input_test_screen declares names with a fixed size of 8 and indexes it by a - 1 under the action_count loop, so that array size should agree with action_count. button_map and button_map_edit are indexed from 1 to pad_button_count, so their sizes need to allow that index. The comments describing steps of 10 and a 100 → 0 wrap remain accurate only while the constants keep those values.

Tests should show that behaviour is unchanged. step_volume should take 90 up to 100, 100 up to 0, 0 down to 100 and 10 down to 0. A downward step that lands on the maximum should apply full_level, not the raw value. draw_volume should still pick the three-digit form only at the maximum. For each b from 1 to 8, pad_button(b) should match the old shifted mask, and the first held button should be detected as before. Saving should copy all eight mappings back into button_map.